When an icon is made from a picture for the user's icon theme, the code that asks for the launcher icon name and checks it is written out inline. The same prompt is needed where a tile's icon is saved to the icon theme, and it should not be duplicated. Both places should ask and check the same way.

Right now cmMakeIconsFromPicture opens FDialogs->TextInput itself, using pictavo::ThemeIconName(source) as the default text. It trims the answer and checks it with pictavo::IsThemeIconName. If the name is bad it shows an error saying only letters, digits, ".", "_" and "-" are allowed. cmSaveToIconTheme needs the same ask-and-check step, so I'm moving it into one member, AskThemeIconName(title, fileName). It returns std::optional<std::string> and gives nothing when the user cancels or enters a bad name; in the bad-name case it has already shown the error. The caller then just returns, as it does today.

The new member needs a declaration in the class header next to cmSaveToIconTheme. Its body probably goes in ThemeCommands.cpp, and cmSaveToIconTheme should then call it too, which I still need to check. A test should cover three cases: a cancelled prompt adds no request, an invalid name shows the error and adds nothing, and a valid name with spaces around it is trimmed and pushed into requests.